Menu items in the main window are looked up by strings such as "FileOpenRecentMi" or "FileCloseMi". A misspelled name is found only at run time, and renaming an item means chasing string literals across the window code and its tests. The window also reaches the tree through the old generic virtual tree widget, and it finds the JSON provider by casting the current provider by hand in several places. Menu items should be referred to by checked identifiers. The window should talk to the tree viewer directly and get the JSON provider in one consistent way, so that mistakes show up when the code is built.

Today `TMainForm` enables and relabels menu items through `Item(std::string_view)`. The selection lists (`kSelectionItems`, `kFileMenuLoadItems`, `kCopySelectionItems`) hold names, and direct calls pass literals like "ViewRefreshDataMi", "FileMi", "FileCloseMi" and "FileOpenRecentMi". `InitUI` walks `MainMenuEntries()` by `e.Name`. `MenuStateFor(facts).Items()` yields name/enabled pairs. Nothing checks these strings against the real menu, so a typo probably only surfaces when the lookup fails at run time. Separately, `EnableMenus`, `ViewerOnFocusChanged` and `ActiveControlChanged` ask `ViewerWidget()` for a `widgets::VirtualTree*`. `DocumentStatisticsText` and `ViewOnMoreInfo` each `dynamic_cast` the provider to `core::TVJSONProvider`.

I'll move to a `CommandId` enum with entries like `kFileMi` and `kFileOpenRecentMi`, taken from a command table that replaces `MainMenuEntries()`. `Item` then takes a `CommandId`, and the selection arrays become arrays of ids. The menu-state rules return id/enabled pairs; their fact and kind types drop the T/nvk prefixes and become `MenuStateFacts` and `NodeValueKind::kNone`. I could keep the string API and add a checker that validates names at startup. That still leaves every literal open to drift, though, and the enum makes the compiler do the work. For the tree, I'll go through `Tree()`, which returns `tree::TVViewer*`, the object that already owns `Store()`, `FocusedNode()` and `Area()`. This replaces the widget include with `tree/viewer.h`, and where the code only reads from the tree the pointer can be const. A single `JsonProvider()` accessor replaces the scattered casts, so the null-or-wrong-type case is handled in one place. Each caller still checks for null, and `ViewOnMoreInfo` still bails unless the format is `vfJSON`.

Edge cases stay as they are. `EnableMenus` still passes nullptr to `ViewerOnFocusChanged` when there is no tree or menus are disabled. `ActiveControlChanged` still returns early when focus is on the tree area. With no node focused, every rule item is disabled. I also need to check that every name in the old menu entries has a matching id, including oddly cased ones like "FileOpenFromClipboardMI" and the separators such as "SepMi2", so that nothing is dropped silently.

The other sources and the document tests must switch from string names to `app::CommandId` values and from `Viewer()` to `Tree()`, and their includes must move to `tree/viewer.h`. Tests should pin down the same behaviour through ids. After opening a file, the recent item is visible and its first caption is the file. While a load runs, the Edit and Open items are disabled but Close stays enabled. A dropped multi-file load hides the recent item, and the root child counts read through `Tree()` still match.